With a large number of backup associations, the window stops responding for a while whenever status reports come in or the periodic refresh runs. Each pass over the associations, which decides what has lasted long enough to mention and what the tray icon and tool tip show, runs all at once on the window's thread. Its cost grows with the number of associations. The status should still be worked out across every association, with the same icon, tool tip text and notices as today. The window must stay responsive however many associations there are.

Today the gather timer fires and, under `guarded`, calls `sayWhatLasts()` and then emits `changed()` in a single step that walks every association. To keep that from eating the thread under a steady flow of reports, it times itself and stretches `m_gather`'s interval to four times what the look took. That caps the share of time it uses, but each look is still one unbroken block, so the window still freezes for as long as a look takes. On top of that, the tray's `trayLook` and `trayToolTip` are given the whole vector of `AssociationState`s and loop over it again to count things. `checkSourcesSlice` also ends with a full `sayWhatLasts()`. Even the sliced source check begins by copying path, folder flag and volume of every association into its own vector, which is another pass proportional to the count.

The source check already shows the fix: work through the associations a slice at a time against a `QDeadlineTimer` of `sliceMs`, and hand the thread back between slices with a zero-interval single-shot timer. I want the look at all associations to work the same way. A new look state holds the set being looked at, the next index, the moment of the look, and everything found so far. That includes the counts, which association without a destination or behind has been said and since when, and the lists to notify. At the end it is swapped in and `changed()` is emitted once, so the window never sees half a look. Slicing is better than keeping the longer-interval throttle, because throttling bounds the average share but not the length of a single freeze.

The counts the tray needs go into a small tally: associations, enabled (neither disabled nor with the source missing), fine, pending, without a destination, source missing, behind, whether any is troubled, the first one behind, and the latest copy. It fills in as each state is seen, and the tray functions read it through `tally()` instead of `all()`. The tool tip lines should come out word for word as before. In particular, the "N behind" line still uses the first troubled association that is neither missing a destination nor a source.

Neither the look nor the source check should copy the set of associations. Both keep a `shared_ptr` to `m_state.backups` together with its `changeCount()`. If the set is replaced or changed while a look is under way, that look starts over from the beginning rather than reading indexes that may have shifted. The index starts at 1, which is probably how `colBackups` numbers its items. A look requested while one is running should not start a second one alongside it. It sets a flag, and another look follows when the current one ends. `refresh()` stays synchronous: it stops any pending slice, begins a look, runs it with a `Forever` deadline and ends it, because callers expect the result at once. `checkSourcesSlice` hands off to `lookAtAll()` instead of looking inline, and the gather timer connects straight to it.

Some things still need a look: whether the first-look and time-taken fields should feed back into the gather interval, and how `guarded` wraps each slice so an exception mid-look leaves no stale look state behind.

Tests should check several things. The tally's counts and the tray text match what the state-by-state computation gives on a mixed set of associations. A sliced look with a tiny `sliceMs` ends with the same notices and tally as `refresh()`. Changing or replacing the set mid-look restarts the look and yields counts for the new set. A gather arriving during a look produces exactly one follow-up look.